Dialogs are sized wrongly when they sit on a monitor whose scaling differs from the primary screen's. When a dialog is resized to a given client area, the frame is measured at the primary screen's DPI, so the client area ends up too small or too large. This should be fixed so dialogs keep the intended client size after moving between monitors.

SetDialogClientSize currently turns the wanted client size into a window size with AdjustWindowRectEx. That call measures caption and border thickness at the primary screen's DPI. A per-monitor-aware dialog on another monitor has frame metrics for its own DPI, so the window it sets has the wrong client area. This matters more now because the DPI-change handling calls SetDialogClientSize after MoveToSuggestedRect to correct the frame. The suggested rect scales the whole window, but the frame need not grow in step with it.

I'll keep the style lookups as they are and pass the dialog's own WindowDpi to WindowRectForClient. That helper uses AdjustWindowRectExForDpi when user32 exports it and falls back to the plain call on older Windows. I'm not writing a separate lookup here because SystemMetricForDpi already follows that pattern, so it stays in one place. A test should send WM_DPICHANGED to a dialog and check that its client size is the scaled one.